The tests still use a local "Com.h" helper and its Com<T> smart pointer for COM interfaces. Move them onto the project's shared COM pointer from <swk/Com.h>, so tests and library hold references the same way and keep no separate copy.

Today the test fixture header includes a local "Com.h". Every test declares interface holders as Com<T> and fills them through out(), reads them with get(), and drops them with reset(). The shared header <swk/Com.h> offers ComPtr, and the fixture is moving to that include. The fixture's helpers (createDevice, renderTarget, level, bindTarget, vertexBuffer, dynamicTexture, the shader builders) and device_ now return or hold ComPtr. Any test that still names Com will stop compiling, so this host-state test has to follow. Its texture, target and depth holders become ComPtr<...>, and the calls stay as they are.

I keep this a plain rename, not a type alias from Com to ComPtr. An alias would leave two names for one thing, which is what the move is meant to end. This only works if ComPtr offers out(), get(), reset() and boolean testing with the same reference semantics. I'll check that in the shared header. A test should confirm that reference counts still come out right, for example that the lifecycle test's Release-count expectations still hold.